When Kantil writes the install batch file and starts a session on it, the session reads the file by its name. If another Kantil writes a new batch file to the same name before the session has read it, the session runs the other Kantil's install instead of its own. The writer of a batch file should be able to keep the exact file it put in place and hand that file to the session. Later writes to the same name must not change it, and a failed write must leave nothing open.

Today ReplaceFileContent writes the bytes into a part file next to the target, opened write-only, and renames it over the target. When it returns, its descriptor is closed. From then on the path is the only way to reach the content. Because every batch write replaces the name the same way, anyone who writes to that name afterwards silently swaps what the session will read. Reopening the path after the rename would only make the window smaller. So the caller needs the descriptor of the committed file itself. I will give ReplaceFileContent an optional out-parameter that receives it as an owning handle, and leave existing calls unchanged.

For the handed-over descriptor to be useful, the part file has to be opened read-write so the session side can read it back. The lock held while the file is still a part file also has to be released when ownership passes to the caller. Otherwise the committed file keeps looking like an unfinished part file that a cleaner could treat as left over. On any error the handle must stay empty, so no descriptor leaks from a failed replacement. The session start then needs to pass this descriptor on to the program, and output redirection probably wants the same split between preparing the replacement and committing it. Both still need a look.

The test should pin several things. The held descriptor refers to the same inode the name points to right after the call. Another open of the path can take an exclusive non-blocking flock, which shows the lock is gone. After a second, longer replacement, a pread at offset 0 still returns exactly the 5 bytes "first", while the path reads the new text. Replacing a directory fails with EISDIR and leaves the handle empty.